The library panel beside the score view is only a shell. It loads no library, ignores clicks on rows and on its own buttons, offers no context menus, and its search box does nothing. Users cannot browse, add, rename or delete scores or folders from it, or jump to a page.

The panel needs to work. It should show the library's folders, scores and pages, handle its commands and menus, search scores, and keep the list in step with the files on disk. It must also report back whether it handled a notification, so the player window can pass on the ones that are not the panel's.

Right now CWndSubScoreList is all inline stubs. InitControls and LoadScoreLibrary are empty, and OnSearchSetFocus, OnSearchKillFocus and OnPanelClick return false. ChooseContextMenu clears the buffer and returns false. OnScoreItemClick, OnMenuCommand, SelectPageRow, SearchScores, RefreshSearchText and CloseNameDialog do nothing. The class keeps only the player and manager pointers plus the IScore and ISelectAct it is handed. It holds no library, no list control and no per-row state, so there is nothing for a real implementation to work on.

The header needs to declare real behaviour and the state behind it. The panel should own a CScoreLibrary, keep pointers to its controls (search box, list/icon view options, add, delete, expand and shrink buttons, the CScoreListUI), and keep a record for each row. I'll hold one row record per list row in a vector, with the rule that record i always describes row i. That keeps lookup simple. The catch is that every insert and removal must go through a single pair of helpers, InsertRecord and EraseRecord, so the vector and the list cannot drift apart. Each record stores the ScoreRowInfo and also the score's own file name. Rebuilding the path from the display name would break for a score whose file has no extension: there is nothing to add back, and guessing one would point at a file that does not exist.

The handlers the player window calls should return bool: true when the notification is the panel's, false otherwise. OnScoreItemClick and OnMenuCommand are void today, so the player's dispatch code must change to use the result. I still need to check each call site. The constructor moves out of line, because it now has to set up the library and the controls. I'll also expose read-only views (Records, List, LibraryRoot) plus FolderNameExists and ScoreNameExists. The name dialog needs the existence checks, and tests need the views without reaching into private state. A public pageJumpPending flag lets the player know that its next scroll to the engine's rectangle comes from a page pick and should be consumed.

To keep the header readable, the implementation goes into two source files: one for row handling and one for commands. The commands file follows one rule: change the disk first, and change the rows only if the file system change worked. ShowNameDialog refuses to open a second dialog while openDialog_ is set, and it does nothing without a player. OpenInPlayer returns false when there is no engine. Adding scores has to parse the file dialog's multi-select buffer. That buffer holds either one full path, or a folder followed by file names, and a trailing backslash on the folder must not double up. Renaming cannot rewrite the row's markup directly, since the list rebuilds the title from the node. So the node's state gets toggled and restored, and the tooltip is set again.

The edge cases I'm watching: folders expanding and collapsing in the middle of the list, which shifts indices for everything below. Removing a subtree, which means finding its last row. Deleting while a dialog is open. Renaming onto a name that is already taken. Scores without extensions. Page rows, which are neither folders nor scores. Any build file listing sources will probably need the two new files.

Tests should pin down that Records() stays the same length as the list and matches it row for row after expand, collapse, add and delete. They should check that renaming an extensionless score keeps its real file name, and that a failed disk operation leaves the rows unchanged. They should also confirm that each handler returns false for notifications from controls outside the panel, and that a multi-select buffer with a trailing-slash folder gives the correct paths.